Two things make the main window feel unfinished. The first-run walkthrough only responds to the mouse. While it is open, window shortcuts such as Ctrl+2 still switch the screen behind it. It should take keyboard focus when it appears: Enter or Right moves forward, Left goes back, and Escape closes it on any step except the first. The window's own keys should return once it is gone. Separately, the window forgets its size, position and maximized state on every launch. It should reopen as it was last closed, but only on a screen that still exists and never below a usable minimum size.

Right now the walkthrough is a passive overlay on top of the main window. Nothing moves focus into it when it appears, so key presses go to whatever the window already had focused. The window's section shortcuts stay live as well, which means Ctrl+2 can change the section behind the overlay while the user is still reading it. Steps only advance through its buttons. The window itself keeps no memory of its frame between runs.

For the keyboard, focus has to land inside the walkthrough once the window is exposed. That view then handles Return, Enter, Right, Left and Escape itself. Escape is ignored on step 0 so a stray key cannot dismiss the introduction before it has been seen. On later steps, Escape closes the walkthrough the same way finishing does: PermissionsManager stops reporting showingOnboarding, and the view drops its overlay. At the last step, Right does nothing rather than wrapping or closing. While the overlay exists, the window's shortcuts must be held back, probably by disabling them or by having the overlay accept the shortcut override. That is better than removing the actions, because the test wants Ctrl+2 to reach explore again once the overlay is gone. The test needs the view to expose the overlay, and the overlay to expose its content as an OnboardingView that reports currentStep. Focus should stay inside the walkthrough after every press.

For the frame, I keep the pure logic apart from the widget so it can be tested without real screens. A WindowPlacement namespace encodes a frame and a maximized flag as a string. A strict decoder returns nothing for empty input, the wrong number of fields, non-numbers, a non-positive width or height, or a flag that is not a plain boolean. Strictness matters because a damaged stored value must fall back to the default geometry rather than produce a zero-sized or huge window.

Placement is a separate function. It takes the stored frame, the list of available screen rectangles and the minimum size, and returns a size, an optional position and the maximized flag. The size is raised to the minimum when it is too small. The position is kept only if it still sits on one of the given screens, and that includes a second monitor. If the frame lies on a screen that has been unplugged, or its title bar sits above the top of a screen, the position is dropped and the window manager places it, while the size is still kept. Dropping the position in the title-bar case matters because otherwise the user could not drag the window back.

MainWindow reads the stored value from the settings store under a key it can name, windowFrameKey, when it is built. It applies the placement and records whether a frame was restored, exposed as restoredFrame for the test. It writes the current frame when it closes. Saving the normal geometry rather than the maximized one is probably the right choice, so un-maximizing lands somewhere sensible.

The tests pin this down in three parts. A keyboard walk checks the exact step after each key, and that Escape is refused on step 0. A table test covers the decoder's rejections and each placement case against two fake screens with the 880 by 590 minimum. A round trip builds, resizes, moves and closes one window, then checks that a second window opens with the same size and position.